The clsNode unit tests have grown heavy with overlapping assertions. The same drop-out-of-range rule is checked on setter after setter, and the same reset is checked field by field. Neighbouring checks pin identical behaviour, and several tests read as long lists of near-duplicates. This makes them slow to read and costly to maintain whenever the node model moves. I want the node tests trimmed so that each test keeps one clear example of every distinct rule it documents, with no rule losing its coverage. The sibling test files for node status, layout and device types are getting the same treatment.

Right now the range test in the clsNode tests calls EXPECT_AFTER_SETTING for almost every setter: NodeAddress, NodeLoop, Parent, both X_ChannelA variants, Y_ChannelB, ReportedHop, NodeDailyMax twice, DeviceDailyMaxSignal, DeviceAddress and DeviceLoop. Many of these look like the same rule, a value outside the accepted range is dropped and the old value stays, applied to a field with a different bound. The out-of-node-slot test is similar. It writes to and reads slot 0 and slot 32 through several accessors, and it asserts std::out_of_range on eight different calls. Most of those calls probably share one index check.

The problem is not wrong behaviour. The tests say the same thing many times. When a field or bound changes, a maintainer has to touch many near-identical lines, and the rule each test exists for gets buried. My aim is to keep one representative per distinct behaviour and drop the repeats. For example, I keep the NodeAddress bound, the Parent bound with its negative case, the X_ChannelA range, the 16-bit wrap on Y_ChannelB, both NodeDailyMax cases and the DeviceAddress bound.

In the slot test I keep the distinct cases. Slot 32 reads -1 for DeviceType. Slot 0 ignores name and assigned writes, so Assigned() stays false and DeviceStatus(0) is empty. Signal strength at slot 31 round-trips. Index 32, -1 for SetDeviceAdd, NodeSignalStrength(5) and GetChild(65) each throw, and GetChild(40) reads false. I also drop the second GetChild throw and the duplicate link-budget and version throws.

For the InitializeNode test I keep its point intact: site values are emptied, reported values survive. I set fewer fields beforehand and fold the emptied checks into compound assertions. One assertion requires InUse, IsActive and DeviceAdd(5) all to be false. Another requires NodeIdent, NodeStatusString and DeviceName(5) to concatenate to an empty string. The NodeStatus of 34 'F's stays. The surviving checks are NodeLinkBudget(2) kept at 9, DeviceDailyMaxSignal(5) kept at 77 and DeviceAdd(0) still true. The trade-off is diagnostic detail. A failing compound check no longer says which field went wrong. I accept that here because the reset is all-or-nothing in spirit, and a failure still points at one small group.

Some cuts need care so they do not quietly lose a rule. In the geometry test the comment claims that emptying takes the RCC size and that a dropped node number still resizes. I keep the SetNodeNumber(32) followed by Width() equal to 870, which still shows the resize after a rejected number, though the explicit 450 check after InitializeNode goes. In the hop and tree test I keep the depth-limited IsInPath failure, the loop case, the ScanForChildren descendant loop and the negative IsRelated cases. The positive IsParentOf and IsInPath cases are probably implied by what remains, and I should double-check that. In the view test I drop the SetLeft call made before any view is bound. The bound-view path stays.

The other node test files get the same pass, and their tests should keep passing unchanged in what they assert. The status tests fold repeated SignalState checks into a table loop and join AlarmState with PreAlarm. The layout tests drop the now-unused memory include and merge the font checks. The device-type tests shrink the reverse-lookup word table and fold the combo-head test into it. After trimming I need to confirm that the whole suite still builds and passes. Every test name should still describe something a remaining assertion actually pins.